Readout number formatting is scattered across instruments. The spectrum core helper formats a fixed-decimal number. The oscilloscope's measurement module formats voltages, frequencies and engineering prefixes, and the generator and analyser reach into the oscilloscope to borrow that formatting. Numeric cores should stay free of Qt strings, and every instrument should share one formatting home.

Right now `core::readoutNumber` sits in the spectrum numerics header, which otherwise holds only bit reversal, decibels, THD+N, butterflies and `hertzPerBin`. It drags in `QString` just for that one function. It maps NaN to "---", minus infinity to "-inf" and plus infinity to "inf", and otherwise gives fixed decimals. `OscMeasure` has the same problem through `voltageText`, `frequencyText` and `value`, the last being the k/m/u prefix table. `Analizator` and `Generator` include the oscilloscope header only to get `OscMeasure::value`.

I'll move all of this into one shared readout module under instruments. It gets a fixed-decimal call for the power and THD+N labels, the prefix formatter, and a thousands-switching call that takes the small and large unit. The oscilloscope and spectrum numeric headers then lose their QString include. I'd rather not keep forwarding wrappers, because they would keep the Qt dependency in the core. Tests should pin down the special strings: "---", "-inf" and "inf" for fixed decimals, "?" and "∞" / "-∞" for the prefix form. They should also cover the 1000 and 10000 switch points and the prefix table bounds, so the readout text doesn't drift.